Callers of SessionTable::Open find out why a session was refused only by matching the exact error message text. That breaks silently if any wording changes. Each refusal, whether the session limit, the per-host limit or no free port, should carry a stable code that callers can branch on.

Today Open returns bare Error("session limit reached"), Error("too many sessions from this host"), or, through OpenFreePort, Error("no free port"). The loop that counts refusals compares the text against the first two literals and treats anything else as no-port. Rewording a message would therefore shift counts into the wrong bucket without any warning. The UDP layer has the same weakness: the caller spots EADDRINUSE by checking whether the text ends in errnoText(EADDRINUSE). Error already takes a second argument, so I'll give each refusal a small enum value, stored as an int in code(). The enum starts at 1, so 0 probably still means no code. I'll keep the texts as they are, because Refuse still sends `why` to the peer.

The header comment on Open needs to say that each refusal carries its code. The counting if-chain in OpenSession should switch on the code instead of the text. In the socket layer, Dial, Bind, opError and sendError should pass errno as the code, and the read timeout should pass ETIMEDOUT instead of a bare true. timeout() still has to report true for that case, which I need to confirm in Error. A test should check that binding a taken port gives code() == EADDRINUSE with timeout() false, and that a timed-out Receive gives timeout() true with code() == ETIMEDOUT.